Entity classes that test whether they fall inside a selection rectangle keep repeating the same steps. They project their points through their own screen matrix, then test the pixel path against the rectangle, and closed outlines also need their last-to-first edge checked. Shared helpers should cover this so each entity stops rebuilding it and closed shapes are hit-tested consistently.

The helpers namespace already has a ProjectPoints that takes an explicit screen matrix, along with PolylineTouchesRect and SegmentTouchesRect. Callers working with an entity almost always pass Entity.ScreenMatrix(Projection). I will add a thin overload that computes that matrix itself and forwards to the existing function, so the projection logic stays in one place. For rectangle tests, PolylineTouchesRect only walks the open path. A closed outline such as a polygon or a boundary needs one more segment, from the last pixel back to the first. PathTouchesRect returns early when the open polyline already touches. Otherwise, when Closed, it checks Pixels.back() to Pixels.front().

Edge cases: with Closed set and one pixel or none, the closing segment is skipped, because size() > 1 guards it. Both functions also get declarations in the header, each with a short comment. Tests should pin down that a rectangle crossing only the closing edge counts when Closed and does not count when it is false.